The test helper that runs a shell command and captures its output manages the two pipe descriptors by hand, with a separate close call on each exit path. That makes it easy to leak or double-close one later. The helper should tie each pipe end's lifetime to ownership, matching how descriptors are now handled elsewhere in the project.

Today runShellCommand creates a pipe and starts the ChildProcess with fds[1] as its output. It closes fds[1] right after the spawn and then closes fds[0] separately. This happens once on the failed-start path and again after readAll on the normal path. Each new early return would need its own close. The project already has platform::UniqueFd and is moving other raw descriptors onto it, so I wrap both ends in UniqueFd immediately after pipe succeeds.

The ordering still matters. The write end must be released right after the spawn, before any read. Otherwise this process keeps the pipe open and readAll never sees end-of-file. I'll call writeEnd.reset() explicitly there and add a comment explaining why. I also reset readEnd before waiting on the child, so it stays closed at the same point as before. The failed-start return then needs no explicit close. A test should confirm that output is still captured fully, and that a command that exits returns promptly rather than timing out.